PDF export spends too much time writing page content, and text is most of a page. Each glyph's text matrix is six numbers, and every number is appended to the output string a character or two at a time. Number writing should get cheaper, so a caller can build a whole glyph's worth of operators in one place and append it once. The PDF must not change: at most two decimals, no exponent, no "-0", and non-finite or huge values written as 0.

Today PdfNum scales V by 100, rounds it with std::round and checks isfinite and a 9e15 bound. It then appends to the std::string piece by piece: the sign, the integer part through PdfInt (which runs to_chars into a 24-byte stack buffer and appends that), the dot and up to two fraction digits. The glyph writer calls this six times per line start and adds a separator between each, so one glyph costs many small appends.

I'll move the formatting into writers that take a char pointer, write the number there and return the new end. That lets the glyph writer fill one local buffer for the whole glyph and append it once. PdfNum and PdfInt stay as thin wrappers over a stack buffer, so their other callers don't change. The header gets a constant for the most room one number can take, and callers size their buffers from it. I'm not making a stream class or reserving string capacity: the cost is the number of appends, and a raw pointer removes it most directly. PdfIntTo still bounds to_chars at 24 characters, which covers any long long.

For edge cases, one test, !(abs(Scaled) < 9e15), catches NaN, both infinities and huge values before the cast. Rounding becomes add or subtract 0.5 and truncate, which is half away from zero like std::round. Values that round to zero, including small negatives, still print "0" rather than "-0". A trailing zero in the fraction is dropped, and a whole number gets no dot. Tests should pin 1.005-style halves, negatives, -0.001, 12.5 giving "12.5", 3 giving "3", NaN, infinity and 1e20 giving "0", and the byte length of the largest values against the buffer constant.